At cash desk closing, the cashier can only type the counted closing balance by hand. There is no way to count the cash by denomination and have the total filled in. A database made by an older program version may not have the table this needs. In that case the user should get an explanation instead of a database error.

The data module already detects whether the schema is older than the program. It does this for sequence locks: it queries once, caches the result in m_sequenceLocksKnown, and resets the cache in ForgetPrepared. The new denomination count on the closing form, bound to F6, needs the same kind of check for a table. HasDenominationTable probably asks the data module before opening the count dialog, and if the table is missing the form shows an upgrade notice. I prefer a general HasTable(name) to a single-purpose flag. It looks the name up in RDB$RELATIONS through ScalarOrFail with a bound parameter, so it will also serve future schema additions.

The result is memoized per name in m_knownTables, and ForgetPrepared clears that cache. This matters after an upgrade or a reconnect, when the answer can change. The cache has to store "absent" as well as "present", so a missing table is not queried again each time.

Firebird stores unquoted relation names in uppercase, and RDB$RELATION_NAME may be blank-padded depending on the server version. Callers should pass the uppercase name, and it still needs checking whether the comparison matches padded values.

Tests should check three things: a present table returns true, a missing one returns false, and after ForgetPrepared the table is queried again.